The "Write To Web" menu entry is still marked not-yet-implemented, and the acquisition core never posts readings to the configured web host. Users with a web host, account and write-enable set expect load changes to be posted as packets arrive, with the request visible and a post log kept. Clicking "Enable Web Server" should take effect and be saved at once. A step in channel power should produce a post within two packets. This matters because remote monitoring of load changes does not work today.

Today the acquisition core wires the decoder to the watchdog, recovery and the MQTT publisher, but nothing acts on decoded readings for web posting. The settings already carry the threshold interval, the two watt thresholds, VexWriteEnable, WebHost, VexUser and loadData. So the missing piece is a poster owned by the core. It is built after recovery, from the decoder's reading, the clock, the link flags and the load switch. It is fed a per-packet signal through decoder_.onPacketDecoded. I use that hook rather than adding another decoded listener, because the poster's threshold logic has to run once per packet in order.

The poster should not hold a copy of the settings. The user can change them while running, so I hand it a settings callback that builds a WebPostingSettings snapshot from settings_ on each call. I also give it a pushReadings callback so it can ask the server to push readings. The "Enable Web Server" box needs its own path, storeWebWriteEnable. It updates settings_, writes "VexWriteEnable" through SettingsText::fromBool and syncs, reporting failure through reportSave the same way storeSetting does. The header exposes webPoster() so the main window can show the request text and open the web post window. The menu entry loses its not-yet marker.

The test should stand up a local listening socket as the web host, with write-enable on and user "demo". It feeds steady 100 W packets, then two at 1000 W. It should pin down exactly one new log row triggered by "CH1 / " with a change of 900. The last request sent must carry ch1_power=1000, ch2_power=50, username=demo and load=0. Only the last request is certain, because an earlier post still connecting is dropped in favour of the newer one.